The image preload and the word-list preload each keep their own copy of the same machinery. Both track "the one active preload" in a file-level global, record the working folder and compare it again later, hold and wait for a worker, and forbid copying. I also want the 3D font to be read ahead the same way, and a third copy would let the rules drift. The preloads should keep behaving as they do now, each kind with its own single active instance, while those shared rules are written and tested in one place.

Today `decode` reads `activeImagePreload`. The `KRImagePreload` constructor claims that global when it is empty, and its destructor clears it only if it points to itself. The destructor then waits on `worker_` and frees any pictures nobody took. `take` refuses a listed file when `currentFolder()` differs from `folder_`. The word-list code has the same pattern with its own `activePreload` and its own static `currentFolder`. Its `take` gives up the active slot itself, and it also treats an empty `folder_` as a mismatch. The image check lacks that case, so when `current_path` fails both times the two empty strings compare equal.

I'll move this into a shared base in its own header, templated on the derived type and on the worker's result type. Each kind then gets its own active slot, so an image preload never blocks a word-list or font preload. That is why I prefer it to a single non-template base holding one global. The base will own `worker`, the captured folder, `active()`, `withdraw()`, `sameFolder()` and a wait, and it will delete copying. `sameFolder()` should probably count an empty recorded folder as a mismatch, so both preloads follow the stricter rule. The worker's result type has to be complete where the base is named, so the word-list `Result` moves out to `KRWordListPreloadResult` and stays reachable under its old name through an alias.

The image destructor becomes `withdraw()` followed by the loop over `entries_`. Each untaken `picture.get()` already blocks until that file is decoded. The base destructor probably waits for the worker afterwards. The lambda owns its promises, so destroying `entries_` first is harmless. The word-list destructor can be defaulted. `currentFolder()` and the `<filesystem>` include can go from this file. The worker is now assigned in the constructor body. The folder has to be captured before that, and the base constructor probably does it.

The font preload reuses the base. Its test should confirm a font is taken once and only for the same path, that it is refused after a folder change, and that a failed read gives the normal message. It should also check that `active()` is null once every preload is gone. The existing image and word-list tests still need a look so that their behaviour stays pinned.